Every generated SOAP binding method repeats the same loop after parsing a reply body. The loop wraps each reply element in that binding's response type and carries faults across unchanged. This duplication makes the bindings harder to maintain. The conversion should live in one shared place and keep exactly the same behaviour.

Right now each binding method, such as XQVServiceSoapBinding::getRequestJSONUsingParameters and RedirectServiceSoap12Binding::redirectUsing…, calls parseReplyBody. It returns early if that yields nothing, and otherwise walks the returned BodyPart vector. It uses std::get_if<ReplyElement> to move r->value into a binding-specific struct, and it moves anything else out as a SoapFault. The only thing that differs between copies is the reply type. I want a header-level template next to parseReplyBody, parameterised on the reply type and the element type of the output vector. Each call site then becomes one line. A free function template fits better than a shared base class, because the response structs are unrelated types.

Behaviour must stay the same. The parts are taken by rvalue so values are moved rather than copied, order is preserved, and the early-return path on a failed parse stays in the callers. Other bindings probably carry the same loop and still need updating. A test should check that the order of mixed reply elements and faults survives the conversion.